The audio output's wait for device room can't be exercised by tests. We can't simulate a device that stops accepting data and check that playback ends with an error instead of hanging. We also need coverage that the end of a sound is padded with silence and fully played before "done".

Right now waitForRoom asks ALSA directly through snd_pcm_avail_update on the PCM, once normally and again after snd_pcm_prepare when the first answer is -EPIPE. Because the call is inline and the class is final, a test has no seam to make the device report no room. So the stalled-device path, where the output should eventually give up and report "Audio output error", is untested. I'll pull that query into a protected virtual deviceRoom that returns a long: frames available, or ALSA's negative error code. I'll drop final from the class and use the new method at both call sites so the -EPIPE recovery stays as it is.

I'm choosing a virtual over a mock PCM or a custom ALSA plugin because it is the smallest seam and keeps the real device path unchanged. The tests should cover two things. A subclass that always returns 0 must end the run with one exception, the message "Audio output error", and the source not fully read. A gated device must not signal done until it has taken everything, with the tail after the sound being all zero bytes. GatedSoundDevice should also fail loudly without a TestHome.